The impedance spectrum comes from a single LU solve in double precision, so its accuracy depends on how well conditioned the system is and on arbitrary build choices such as column scales and node count. The result should match what the assembled system actually determines. It should not drift when those free choices change.

Today, capture_entries walks each dense row of A and skips zeros inline. For every nonzero it records the column, the value, and its split halves, and it marks whether the column has a finite entry. The entries already exist so that iterative refinement can compute residuals against the assembled system. I want impedance_at to copy the LU factors into a sparse form and refine the solution with those entries and the correction buffer. Other code will probably need to find the nonzeros of dense rows in the same way. So I'm moving the skip-zero row scan into a shared for_each_nonzero helper, which takes the row, a start column and an end column, rather than keeping a second hand-written loop. Whether the factor copy uses this helper still needs a look.

Capture must not change. It skips exact zeros only, so NaN and infinities still get recorded. Values still go in column order. row_start is still set after each row. The column_seen flags still only count finite values. Tests should compare the spectrum against a long-double/quad reference solve of the captured entries. They should also check it is unchanged under unit column scales and for the n25 versus n27 configurations.